Very narrow covariance kernels give wrong results in element_point. When a kernel's cutoff radius covers only a few representable doubles around its center, for example a tiny length scale or a center far from the origin, the covariance against an element comes out badly resolved. Below half a spacing it comes out as exactly zero. At extremely small lengths the length derivative overflows. These cases should instead approach the near-delta limit smoothly and stay accurate. That includes kernels that straddle a knot of the element or of the variance factor, and cosine-weighted integrals.

Today element_point builds a kernel element at each image center, x + shift(covariance, n), and integrates it against e using absolute coordinates through plain_image or factored_image. That works while the doubles near the center are dense compared with the cutoff radius. When c.radius is only a handful of ulps of the center, the quadrature steps in t cannot resolve the kernel shape. Once the radius drops below half a spacing, at - radius and at + radius round back to at, the support is empty, and the covariance is 0. Separately, the kernel's slopes scale like 1 / l, so for very small lengths the derivative with respect to length overflows even though the product with l would be finite.

I want to decide per image whether the absolute-coordinate path is usable. The test is that the length is at least some floor, and that the radius spans at least a large multiple of the spacing at |at|, which I measure with nextafter. I write the comparison as !(radius < ...) so that a NaN does not route into the fallback by accident. For unresolved images I integrate in the scaled offset u = (t - at) / l over [-Q, Q]. I use a unit-length copy of the profile, Matern of the same order or Gaussian. This gives k(u) and the length derivative -u k'(u) without any 1/l factors, and I multiply the value and the derivative by l at the end. Evaluating e and the factor at at + l·u must not lose the tiny offset, so I need evaluate_local(e, at, s), which takes the center and the offset separately. That is why the local-elements header comes in. I still need to confirm that it handles every element kind and factor.

I considered just shrinking the step size, but in absolute coordinates there are no doubles between at and its neighbours to place nodes on, so scaling is the only real fix. For the cosine weight I expand cos(ω(at + s)) with the angle-sum identity, so that ω·at is computed once and the small ω·s part stays accurate. I also cap the step by WEIGHT_STEP_RADIANS / (|ω| l) in u, combined with the profile's own step at 0.

The pieces are [-Q, Q] intersected with the supports of e and the factor, split at 0 and at every knot of e or the factor that lies inside. I collect knots with push_knots over a slightly widened [at - radius, at + radius], map them to u, and then filter, sort and dedupe. This is what fixes the near-delta limit's error at knots the kernel straddles. A delta element has no interval to integrate, so I handle it directly with u = (position - at) / l. I keep the step budget check, and if a step does not advance I force it forward with nextafter. The length derivative also picks up boundary terms from the moving cutoff, a mass Q·k(Q) at each end where that end lies inside e's support. I have to match whatever convention the existing derivative path uses for these.

In element_point, unresolved images now go to the new path and their value and derivative add to the sums. Resolved images still build kernel_element as before. Other callers that build kernel elements, such as point-to-point or element-to-element, probably have the same issue and need a look.

Tests should cover several cases. The covariance for a kernel with a radius of a few ulps should match the analytic delta limit, and should not be 0 once the radius falls under half a spacing. A kernel straddling a knot of a piecewise element should be checked on both sides. The derivative should stay finite for l below the length floor. Values just above and just below the resolution threshold should be continuous, with and without ω and a factor.